The crash-consistency test checks which version the list file holds after a write is killed, but it assumes the older version is always one less than the version being written. When a file's last finished version is further back than that, the test can misread a correct old file as torn or report the wrong version. The check should recognise exactly the two acceptable versions, the last finished and the in-flight one.

Today VersionOf takes a single candidate. For kList it tries candidate and then candidate - 1, comparing the file's bytes with lists[n % 2]->ListBytes(). The test passes started[k] when a write is in flight and finished[k] otherwise. The assertion then accepts finished[k], or started[k] when in flight. The list branch hard-codes "the one before" as candidate - 1, which matches finished[k] only when started[k] is exactly finished[k] + 1. If the gap is larger, the branch checks a version the assertion would reject anyway, never checks finished[k], and a file correctly holding the old list comes back as the wrong version. When nothing is in flight it also tries finished[k] - 1, which the assertion cannot accept.

I will have VersionOf take newer and older explicitly, and the list branch will try those two in order. The test passes the in-flight-or-finished value as newer and finished[k] as older, so the accepted set matches the assertion. When nothing is in flight both are finished[k], and checking it twice is harmless. The existing n >= 0 guard still covers an older of -1. Other branches keep using only their own logic, so the other call sites of VersionOf probably need a look for the new parameter. The assertion itself stays the same.